When a sync touches many owners of the same to-many list, the loader reads every stored (owner, member) pair of that list at once and keeps them grouped per owner so it can tell whether an owner's listed members already match the store. Holding that grouping costs one allocated, separately sorted member list per owner on top of the lookup structure. The pairs should be held more compactly, with the same answer for every owner, and the memory should be given back when the list cannot be read.

Today holdsListed, once more than kListsSetOneByOne owners of a list have been set, calls readStoredPairs and pushes each pair into stored.members[from], a map from owner key to a vector of member keys. It then sorts each owner's vector. Later, for an owner, it finds the key in the map and compares that vector with the sorted, deduplicated listed_. Every owner with a stored pair gets its own heap vector and its own map node. If reading fails, members.clear() empties the map, but the buckets are probably kept.

I want to keep the pairs in one flat vector, stored.pairs, and sort it once. Sorting the pairs orders them by owner and then by member, so each owner's members form a sorted, contiguous range. I find that range with lower_bound at (key, min int64) and upper_bound at (key, max int64), which needs <limits>. The match check stays the same: the range must have exactly listed_.size() entries, and the second elements must equal listed_ in order. An owner with no stored pairs gives an empty range, so it matches only an empty listed_, as before. Stored duplicates are still not removed, so such a list still counts as changed. On failure, assigning pairs = {} empties the vector like clear() and keeps its storage instead of releasing it.

The StoredList declaration also has to change: the map member becomes a vector of int64_t pairs. The pair construction assumes key is int64_t; I still need to confirm that. A test should show that owners whose stored lists match, differ, are missing from the store, or hold a duplicate pair come out the same as before. It should also show that an unreadable list still falls back to setting each list through its objects.